When a plot is saved as an image sized for a journal column, the contour map's caption sits over the map's upper-left corner and covers data. The plot is also laid out as it looks on screen, not for the printed size. Images meant for paper should keep the caption clear of the data and be laid out for their own size. Screen-sized saves should stay as they are.

Right now TImageSize holds only the pixel size and dots per inch. Saving draws the plot with toPainter at a layout size worked out from those, so a print-sized image is the screen layout scaled up. The contour map's caption is a text item placed at a fixed fraction of the axis rect, 0.01 by 0.02, aligned top-left. On paper it therefore lies over the data. I'll add a Print flag to TImageSize so only paper-sized images change. I'll also give TContourPlot a SetCaptionAbove toggle. It moves the caption to the area's top-left corner, aligned to the bottom, and raises the axis rect's minimum top margin to the caption's height plus a small gap.

I'm making the caption move a reversible toggle rather than a separate print-only item. That way the existing caption item and its text are reused. It returns false when there is no visible caption, so saving only puts it back if it actually moved. The restore scope guard must undo the move alongside the cross-hair. Drawing goes through a paper-aware layout step. A test should save each plot at one- and two-column widths at 300 dpi. It should check that the image width matches the column and that the plotting area takes most of the image.